The sorter puts files into their areas, but nothing tells sysops or users which new files arrived in a run. We want an optional new-files report. When it is configured, each run that places files appends to a report file on the host, listing the files area by area in walk order. The report must be written only once the file lists are in place. A run that dies partway must not leave the report duplicated or half written, and the next run that completes the dead run's placements from its journal must report those files too.

Today the sort run walks the marked entries and places files into working copies of area lists. It then puts those lists in place and replaces the TIC list. After a crash, `replayJournal` re-applies the journalled intents. Nothing records what was placed in a form a report could use, and the placed-file record carries no size. I add a `setReport` host path, where empty means no report, and a `size` to the placed-file record so the report can give it. I also add a `reported_` list of areas whose lists are already in place.

The hard part is crash safety. Appending straight to the report is not enough, because a run that dies mid-append leaves a partial tail, and the replaying run would add its entries again. So the journal gets to say how far the report got. Before appending, I note the report file's current length in the journal as pending. After appending, I note that it was written. A replaying run reads that note. If the note says written, it skips the report. Otherwise it first cuts away anything a dead run appended past the noted length, and only then appends. `writeReport` takes the note so that a normal run can pass an empty one. The replay names each area by the TICKAREA of the tick-area record whose DIRFILE matches the list. That lookup has to restore the table's record position, because the caller may be mid-walk.

Edge cases: the same intent can appear twice in a journal and must be reported once. A journal may hold no intents at all. `newAreaRecords_` probably helps name areas this run created. Tests should pin down three things: a normal run appends once; a replay after a pending note cuts the report back to the noted length and appends once; a replay after a written note adds nothing.